When a tile-effect transition is cut short, the outgoing scene's grid can stay switched on, so the scene keeps being drawn distorted. This happens when another scene change takes over mid-effect. Any transition whose grid effect is stopped half-way should leave its scene drawn whole.

Today CCTransitionTileEffect handles this in its own onExit override. It calls CCTransitionScene::onExit and then, if the transition has not handed over and outScene_ exists, switches off an active grid on outScene_. That only covers this one subclass leaving before hand-over. The base class is starting to stop a previous transition's animations when a new transition takes over (stopAnimations), and to stop them in its own onExit. In both cases the sequence is interrupted before CCStopGrid runs, so a grid left active by any transition's effect would keep distorting its node.

So I'm moving the clean-up into CCTransitionScene::stopAnimations. For each animated node, if at least one action tagged kTransitionAnimationTag was actually stopped and the node's grid is active, I deactivate it. If nothing was stopped, the grid is left alone. The tile-effect onExit override and its header declaration then go away. The CCGrid.h include moves from this file to the base file.

Tests should pin down three cases. A tile transition taken over mid-effect leaves the out scene's grid inactive. Leaving before hand-over still does. A node whose grid is active but has no tagged action still running is not touched.